The UTF-8/UTF-16 converters that stand in for MultiByteToWideChar and WideCharToMultiByte (CP_UTF8, flags 0) do not match Windows in two cases. On ill-formed UTF-8, the decoder follows Unicode's maximal-subpart practice. Windows differs when a lead byte is followed by a second byte it does not allow, and when a sequence is cut short at the end of the input. The converters also reject negative lengths other than -1, but Windows treats any negative length as NUL-terminated. Code ported from Windows should get the same output and sizes here, so both cases need to match Windows.

Today DecodeUtf8 takes a lead byte and works out how many continuation bytes it needs. It narrows the allowed range of the second byte with `low` and `high`: E0 requires A0 and up, ED requires 9F and below, F0 requires 90 and up, F4 requires 8F and below. When a byte falls outside that range, or the input ends, it emits one U+FFFD and resumes at the offending byte without consuming it. That is Unicode's recommended practice. So "ED A0 80" gives three replacements, and "E2 41" at the end gives U+FFFD followed by 'A'.

Windows treats these cases differently. A second byte that is a real continuation byte (80–BF) but forbidden for its lead is swallowed into the lead's replacement, so "ED A0 80" gives two. A sequence cut short by the end of the input produces a single U+FFFD for everything that remains, whatever those bytes are. I want to match that, and to document the exact rules next to the declaration, including the two examples where the results diverge from Unicode's practice.

The `low`/`high` scheme cannot express this, because it conflates two questions: is the byte a continuation byte at all, and is it allowed in this position. Windows answers them separately. A byte that is not a continuation stops the sequence and is decoded afresh. A continuation byte the lead forbids is consumed first and then stops the sequence. So I split the logic into three small helpers: `Continuations(lead)`, `IsContinuation(byte)`, and `SecondByteAllowed(lead, second)`, which applies only at k == 0. The truncation rule also has to come before the loop. If `length - i < more` after the lead is consumed, I emit one replacement and break, without looking at the remaining bytes at all. That also covers "ED A0" at the very end: it gives one replacement, not two. The initial code-point bits come from `lead & (0x3F >> more)`, which yields the same 0x1F, 0x0F and 0x07 masks the branches use now.

For the length rule, both entry points currently return 0 when `length < -1`. I drop that check and treat any negative length as strlen or WideLength plus one. Finish currently fails when `out` is null and the capacity is nonzero. I move that condition to the entry points as `out == nullptr && capacity > 0`, so the argument checks sit in one place and Finish only handles sizing and copying. Finish probably has no other callers, but I need to confirm that, since it will no longer guard against a null `out`. A null `out` with capacity 0 must still return the size. The header comment needs to say the same. It should also note that on overflow `out` holds no complete result, whereas Windows leaves part of one there.

Edge cases to keep in mind: C0, C1 and F5–FF still produce one replacement each, and overlong two-byte forms stay excluded because C2 is the lowest allowed lead. A forbidden second byte is consumed, but the remaining continuation bytes after it each become separate replacements. A non-continuation byte is never consumed inside a sequence that the end of the input does not cut short. EncodeUtf8 is untouched.

Tests should cover: "ED A0 80" giving two U+FFFD; E0 80, F0 8F and F4 90 each taken into their lead's replacement; "E2 41" at the end giving one U+FFFD with no 'A'; "E2 41 41" mid-input giving U+FFFD followed by two 'A's; a four-byte lead with too few bytes left giving one replacement; valid supplementary characters still producing correct surrogate pairs; a length of -2 behaving like -1; a null `out` with capacity 0 returning the size, and with a positive capacity returning 0.